When the tiles on a merge map fall into groups far apart, the map draws to scale the group with the most tiles, whether or not the merge would take them. If one tile is taken and two others, far away, are refused for a different scale factor or CRS, the map centres on the two refused tiles and shows the taken one only as a far-off group. The to-scale part of the map should show what the merge would actually produce.

Right now `MapDrawing::choose_groups` splits the drawable tiles into groups with `groups_apart`. It picks as main the group with the most tiles, and when sizes tie it picks the one whose first index comes first. That group goes into `main_` and is drawn to scale, and every other group goes into `far_`. The rule never checks `refused()`, so two refused tiles beat one taken tile. The reader then sees a to-scale map of tiles the merge will drop. The autzen pair only worked because of the tie on size.

I'll rank each group by the number of tiles in it that are not refused, then by total size, then by earliest first index. A tuple with the index negated, passed to `std::max_element`, handles all three in one comparison and needs `<tuple>`. Since taken count comes first, a group with any taken tile outranks any all-refused group. When every tile is refused, the old size rule still decides. The tests need cases where size and taken count point to different groups. One synthetic case puts a taken tile about 2,000 km from two tiles with a different scale factor. One real case adds a third UTM-metre autzen file to the pair. Both expect tiles 1 and 2 to be refused, and `expect_readable_map` still has to pass.